A Tatar possessed noun often means something different when a thing owns it rather than a person. Today the lexicon can mark only one possessed sense, the "px" sense (кызым: дочь), and every possessive form takes that sense. So авылның исеме cannot come out as "название деревни". Lexicon authors need a way to give a noun a separate sense for a thing as owner, next to its bare sense and its person-owned sense. The engine should then be able to pick the right one, and fall back to the bare sense when a noun has no such entry.

In BuildNouns, the bare-forms map is filled from every Tatar-to-Russian noun that lacks "px". Each "px" entry is checked to inflect exactly like its bare entry. Stem column 3 carries bit 9 (512) for the possessed sense, and bit 8 is the на/с place flag. The engine looks at that one bit to choose between two rows per stem. A third sense needs its own marker. The natural place for it is bit 10 (1024). The engine header already treats it as owThing = 0x400, next to owPerson = 0x200. The reader now accepts a "pxt" flag, rejects an entry that carries both flags, and dedupes "pxt" entries separately.

On my side, "pxt" entries must stay out of bareForms, just as "px" entries do. Otherwise a thing-sense entry would replace or shadow the bare noun's forms. A "pxt" entry also has to pass the same inflection check against its bare entry. The error message should name whichever flag the entry carries. I compute senseFlag as 512, else 1024, else 0. That is enough, because the reader already forbids both flags on one entry, so the bits never combine. I add nothing to rp * 65536, since both bits stay below 65536 together with the other flags and gender.

The engine's SenseRow, I gather, looks for the owner's row first and then the bare one. That means a noun with only a "px" row falls back to its bare row when asked for a thing-owned sense. A test should build a noun with bare, "px" and "pxt" rows and check three things: column 3 carries 512 and 1024 respectively, a "pxt" entry with a different paradigm raises the "pxt" error, and the bare row still serves unpossessed forms.